The evaluation view's Print toolbar button borrows the save-dialog icon when the theme has no document-print icon, so it looks like Save. Every print command should show one consistent print icon, distinct from save and from copy, so users can tell commands apart.

Right now EvaluationView::BuildFileToolbar builds EvalPrintBtn by hand. It asks QIcon::fromTheme for "document-print" and falls back to style()->standardIcon(QStyle::SP_DialogSaveButton). It then sets the object name, tooltip and status tip one by one. On platforms without an icon theme, which are probably common, Print ends up looking like Save. The grid toolbar has the same kind of problem, and it is being moved to shared CommandIcons::print() and CommandIcons::copy() icons. So the evaluation button should use the same source. That way every print action shows a matching image.

Rather than keep the theme lookup and only change the fallback, I'll call the addToolButton overload that takes a QIcon and pass CommandIcons::print(). This also replaces the hand-written setup, because the overload sets the object name and the hint for me. The caption and hint are both "Print", so the tooltip and status tip should come out as before, provided setHint handles them the way the old code did. That still needs a look. The file needs the commandicons include. The test should compare each print action's 24×24 pixmap, EvalPrintBtn among them, against CommandIcons::print(), and confirm it differs from the save button's icon.